The library is meant to be shared between a host and the packages it loads, but most of its public API isn't explicitly exported. Only the package entry points carry a GCC/Clang-specific visibility attribute. Everything else relies on default symbol visibility: package loading, the class registry, the palette, streams, exceptions and analysis classes. If the library is built with hidden-by-default visibility, or with a toolchain that needs explicit exports, hosts and packages cannot link or catch its exceptions by type. The public API, including the package export macros, should be exported uniformly and portably.

At present `VANDREL_PACKAGE_EXPORT` expands to `extern "C" __attribute__((visibility("default")))`, and the register macro in the palette header spells out the same attribute. These are the only explicitly exported symbols. `LoadPackage`, `InstallPackage`, `UnloadPackage`, `LoadedPackages`, `ModuleFileName` and `RegisterProcSymbol` carry no marking, and neither do `TPackage` and `EPackageError`. They are visible only because the build happens to leave visibility at its default. Exception classes matter most here. A host catching `EPackageError` or `EFilerError` thrown inside the library needs the class's type information to be exported, or the catch may not match.

I want one shared header that defines an export macro, `VANDREL_API`, with the compiler-specific spelling in a single place. Every public declaration and class then uses that macro. Repeating the attribute at each site would spread a GCC-only spelling across dozens of declarations and leave no way to switch it per platform or per build side. Both package macros will be built on `VANDREL_API` too, so there is one definition. The same treatment goes to the class registry, palette, file stream, form streaming and analysis headers, so nothing public is left depending on default visibility.

One edge case needs a look. `VANDREL_PACKAGE_EXPORT` and the register macro are expanded inside package code, not inside the library. If the new macro ever resolves to an import form when a package includes the header, these package-defined entry points would be marked wrongly. So I need to check how it behaves in a package build. Tests should build the library with hidden default visibility. A host should then load a package, resolve its register symbol by the name `RegisterProcSymbol` gives, and catch `EPackageError` and `EClassNotFound` by type. `ModuleFileName` should still locate the library.